The power catalogue cannot yet express three things users ask for. There are no rank tests: no Wilcoxon signed-rank and no Mann–Whitney. Their effect could be given as d, or as Noether's P(X > Y), which is a different method and not a conversion of one effect number. Logistic regression with a binary predictor cannot take its effect as the event rate at X = 1. A cluster trial cannot answer "how large must clusters be for J clusters to reach this power?" through --solve cluster-size. Each of these is a common planning question, and today none of them can be asked.

Today every test descriptor builds its design the same way. make_design turns the chosen EffectWay into the test's single effect parameter through effect_parameter, then calls descriptor.make_design with that number. The Test enum ends with the regression family and mixed. EffectWay has no rank-test or event-rate entry. TestDescriptor has no notion of a design parameter, other than size or level, that a search could solve for.

The rank tests do not fit the conversion model. d and P(X > Y) lead to different power methods, so collapsing them into one double loses which one was meant. I could have added a conversion from P(X > Y) to d, but that would silently change the method. So I am giving TestDescriptor an optional make_effect_design pointer that takes the whole Effect. It defaults to nullptr, and make_design falls back to the old conversion path when the pointer is null, so existing tests are unaffected. The cluster question is a search, not a design. For that I am adding a ParameterSearch: the parameter's name as the outputs write it, plus a smallest function that returns a ParameterFound. A ParameterFound holds an optional value, its power, and a why string for when no value works. It is stored as an optional member, so only cluster sets it. The why string matters because with a nonzero ICC the power has a ceiling as M grows, and the user should learn that adding clusters is the remedy.

New enumerators: wilcoxon and mannwhitney in Test, and event_rate and p_greater in EffectWay, each placed in its family's group with a comment naming the catalogue file. Beyond this file, all_tests and all_ways need to pull in the rank family. effect_way_refused has to reject p1 when no --x-proportion is given. The solve output writers (text, CSV, JSON) need to handle parameter solutions, and the JSON should drop the searched parameter from the design. The cluster help text needs an example.

Tests should pin down the following. make_design uses make_effect_design when it is set. A cluster search returns the smallest M whose power reaches the target. With icc = 0 and an unreachable target, the why message names the largest size tried. With icc > 0 it reports the limiting power instead. p1 without --x-proportion is refused.